The monitor's core now runs on its own thread, and the fault tests in this file still treat it as part of the window. They stop Form1's Timer1, read Form1's ClientSocket and ask Form1 for the reconnect count. All of that now belongs to the core. After a connect or disconnect click, the tests also check results before the core has handled the request. These fault tests should keep exercising the same scenarios against the threaded monitor, with their results made reliable: a disconnect that really closes the link, and reconnect counts read from where they now live.

Today disconnectMonitor stops Form1->Timer1 directly, checks Form1->ClientSocket->state() and clicks the connect button when the socket is open. The two fault tests read Form1->reconnectCount(). With the core moved onto its own thread, the watchdog, socket and reconnect count live on App->monitor, and a button click only posts a request to the core. So a test that clicks and then looks right away can race the core. Stopping a timer owned by another thread from the GUI thread is also wrong.

In disconnectMonitor I stop the watchdog inside App->onCore, so the timer is touched on its own thread. I check the socket through the fixture's socketState() helper, and after btnPripojClick I call settle(). settle runs an empty onCore call and then flushes posted events, so the teardown is done before the next test. The alternative of polling with QTRY on the socket state is probably looser, because settle also lets the windows catch up on what the core reported. I add the same settle() after each btnPripojClick in everyDeliveredTransitionIsRecordedOnce and realTelnetServerAsPeer, before they wait for the simulator session or the server. The reconnect count now comes from App->monitor->reconnectCount().

The other test files need the same treatment, and the shared header gains the helpers and global handles. The assertions themselves stay as they are. In the first test the watchdog must have brought back every lost session, counted against sessionsWaitedFor, and the log must contain the restore line. In the second, at least two reconnects and two "Yes" answers must appear within 20000 ms. Those are the checks that have to still pass under the threaded core.